When a picture is edited in the adjust frame and saved over its own file, it loses its rating. The rating catalogue identifies a picture by its path together with the file's size and modification time. Saving rewrites the file, so the size and time change, and the stored rating no longer matches. A picture rated 4 shows up unrated after a brightness tweak and save. Saving over the file should carry the rating over to the file as it now is, and leave nothing behind under the old identity.

Today the catalogue keys a rating on the path plus the file's size and time, which the test helpers call PictureKey(path, FileInfoOf(...)). When the adjust frame writes the edited picture back to the same path, the main form does nothing with the catalogue. The old record keeps pointing at a size and time that no longer exist. The cause is not in the store. No one tells the store that the file under this key has been replaced.

The frame knows the moment the file is replaced and what the file looked like just before. So it should report that to its owner. It does this through a callback, OnPictureFileReplaced, which gets the path and the earlier TFileInfo. In ConnectAdjustFrame the main form sets this callback and passes the call to MovePictureRating on DM->tbImages(), guarded by a null check on DM, since the form can exist without the data module. I keep the frame unaware of the catalogue instead of calling the rating store from inside it. That matches how the form already wires BrowserHooks and the page actions. MovePictureRating has to read the file's new info itself and re-key the record, so the old key no longer finds anything. Whether it copes with a path that has no rating still needs a check.

For the test, MainFormAdjustTest needs a real catalogue. A TDM has to be built before the TMainForm, the same order the program uses, so it must come before the form among the members. The catalogue should live in a temporary XDG_DATA_HOME so the test never touches the user's data. The environment variable is set inside the initializer that produces TDM's error callback, and the callback fails the test if the data module reports an error. The destructor restores the old value.

The test should first set the file's time an hour back. Otherwise a save in the same second with the same size might produce an identical key and prove nothing, so I assert that the key really changed. Then it rates the picture 4 through SetPictureRating, using a list stub that does nothing, brightens it, and triggers miSave. It expects the new key to have rating 4 and the old key to have none.